This file doesn't match the layout the project's formatter produces. The import window's note string and the long list of field mappings in the contract import fill table are wrapped by hand, so running the formatter rewrites them. Every formatting check flags the file, and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, so it passes that check. The window text and the mapping of controls to fields must not change.

In `importDesign()`, the `design.note` literal is split into two adjacent string pieces, with the second piece aligned under the first piece. The `into(...)` pairs in `ImportaDatiContratto()` are packed in a way the formatter would not choose. Nothing is wrong with what the code does. The two literal pieces still join into the same sentence, and the fill table still maps `txtRecapito` through `txtProvNasc` to the same field names in the same order. The only problem is that the formatter and the checked-in text disagree. The same kind of reflow is happening in other sources and tests, including wrapped `EXPECT_EQ` calls and sorted includes.

So I simply apply the formatter's output. I put the note's arguments on their own lines after `QStringLiteral(`, and I re-pack the mapping list so each line fills toward the column limit. I don't reorder entries by hand or reword strings. That would risk changing text the import window tests compare against, and the order of the fill table may matter to callers. The one edge case is the split literal: the two pieces must stay adjacent with the trailing space kept, so the note reads exactly as before. The tests that need to pin this down are the existing ones. They check the heading, note and warning text, and that importing a contract fills each `txt…` control from its field. Those should keep passing unchanged, along with a clean formatter check on the file.